The mode host still reaches the head through process-wide free functions (SendCommandByte, HeadReady) and the installed link (headLinkNow), even though each part is meant to use its own link port now. Those globals are going away. The host should go through the link it is handed, so that the program and tests can give each part a separate link.

IModeHost forwards SendCommandByte and HeadReady to the global ::SendCommandByte and ::HeadReady. Its Link() returns instrument::headLinkNow(). All three end at a static LinkPort that sits behind installedLink(). That singleton and its free wrappers are being retired in favour of LinkPort objects that each part holds. ResetLink and SetLink also go, and their jobs pass to LinkPort's Release and Configure. Once they are gone this file no longer builds, and it would still tie the host to one shared link.

I'll route each call through HeadPort(), the same accessor that IKomunikatySink and VibrationPage now use. HeadPort().SendCommandByte, HeadPort().HeadReady and HeadPort().Head() cover what the globals did. Where HeadPort() comes from, and that it is the port the window configured, still needs a look. I will not keep thin compatibility wrappers, because they would keep the singleton alive. A test should hand the host its own configured port and check that command bytes, readiness and Link() come from that port and not from any other.